The modular supply unit stops at its own report. The window's "Подбор вентилятора>>" step, which hands the assembled unit to fan selection, has no command-line counterpart, so the unit's fan and composition cannot be checked outside the GUI. I want `zarnik-cli modular` to accept `--fan [NAME]` and print the fan selection and the unit's composition after the usual report. The fan step, the composition table and the printout should all read one shared description of the unit.

Right now the modular header defines its own `UnitElement` and `UnitPrintTexts`, and `ModularHandOver` carries them with the flow, total pressure, totals and duct section. These types live in the modular code, so the fan selection, composition table and printout would have to depend on a modular-only header just to read them. Some field names are also unclear outside this context, such as `tip`, `tv1`/`tv2` and `tj1`/`tj2`. I plan to move the element and print-text types into a shared `modular/UnitComposition.h` and give the fields descriptive names (`type`, `flow`, `heaterAirIn`/`heaterAirOut`, `coolerAirIn`/`coolerAirOut`, `maxVelocity`, `waterIn`/`waterOut`). The shared header probably also brings in a name that clashes with the modular `ElementName`, so I am renaming that to `ComponentElementName`.

Rather than having every consumer pick apart `ModularHandOver`, I am adding `composition()`. It copies the elements and texts, plus `G` as the flow, `totalPressure`, `totals.length`, `totals.cost` and `ductSection` as the duct size. The CLI then calls `handOver(in)`, refuses if the result is not ok, and passes the composition on to the fan printing. The `--fan` argument parsing has to leave `--` options and `.pritochprj` paths alone rather than taking them as the fan name. The existing tests need the renamed fields (`type`, `flow`). A new test should check that `composition()` carries each total across unchanged.